The income statement's detail export class has a generic name, `DetailExport`, even though it writes statement-specific output. It also keeps the Portuguese option lines of the statement header private to its own file. It should be named after the statement. Those option lines should be reusable by other exporters, so the header labels are not duplicated.

Right now `DetailExport` writes JSON, CSV and workbook detail from a `DetailRowSource`, and `IncomeStatementCommand::writeDetail` picks one of them by `m_format`. The option lines (Empresa, Empresa Local, …, Quebrar por Objeto de Custo with Sim/Não) are built by a free function in the anonymous namespace. Anything else that wants the same header text would have to copy it. The class also reads as a general detail exporter when it is really tied to `IncomeStatementHeader` and the statement parameters.

I'm renaming the class to `StatementDetailExport` and moving its header and source to match. I'm making `optionLines` a public static member, and I'm not copying the list elsewhere, so there is one source for those labels. The header then needs `<QList>` and `<utility>`. The anonymous namespace in the source has to be closed around the new member and reopened for `writeText`. In this command only the include and the three calls in `writeDetail` change. Other users of the old name, such as callers and build file entries, probably need the same update and still need a look. A test should check that `optionLines` returns the expected labels and values, including "Não" when `costObjects` is off, and that csv, xlsx and json output is unchanged.